Evaluating a condition over a dataset visits stored rows one at a time, and every row is worked out on its own. A search over many rows pays that cost again and again. Evaluation should get faster for such scans. It must still give the current value after a record is edited, deleted or appended between evaluations.

Right now, EvaluateRecord on a stored row asks CompiledFor(dataSet) for the compiled filter and returns Value(row) for that single row. A search calls this for row after row, so the work is never shared between neighbouring rows. When the compiled filter reports itself Batchable, meaning it reads stored columns only and cannot raise, I can compute the outcomes for a whole block of rows in one go. The block is 1024 rows starting at the multiple of 1024 at or below the row, clipped at StoredRowCount. I keep the results in a mutable byte vector: 0 is false, 1 is true, 2 is null. Non-batchable conditions keep the per-row path, and rows not yet stored still go through the evaluator with field values.

The risk is that the cache goes stale. I tag the block with dataSet.DataVersion() and recompute when the version differs or the row falls outside the block. I also reset the block whenever the compiled filter is rebuilt for a new dataset or layout. This assumes DataVersion moves on Post, Delete and append, which still needs a look. The test should evaluate once, edit and post a different row, delete it so a later record shifts into its place, append, and edit the first record. After each step the result must match the data as it is now, not the block read earlier.